On the HD recorder page, track rows run into each other, and the empty list looks flat. Each row should read as its own raised strip with visible top and bottom edges. The list should sit in a sunken well, so neighbouring tracks are easy to tell apart.

Right now each CHDTrackView fills with kSlotFace and draws only a kSlotBevelShadow line at the bottom. The track and file labels are built at y 0 with the full kRowHeight. If I add a kSlotBevelLight line along the top edge to make the row look raised, the labels cover row lines 0 and kRowHeight - 1 and probably paint over both edge lines. So I am adding kLabelY and kLabelHeight, one pixel in from each edge. I am defining them next to kTrackLabelX instead of hard-coding 1 and kRowHeight - 2 at each call site. Build places both labels and SizeChanged places the file label, and they need the same values.

The file label still stretches to the row's width in SizeChanged, and only its vertical placement changes. The CRowList background becomes a darker slot face with a sunken bevel, and the empty-state text switches to button text colour for contrast. A test should check that the label geometry is y 1 with height kRowHeight - 2 after both Build and a resize.